RequestGate::Run has grown into one long loop that does everything in a single body. It takes in newly admitted sockets, crowds out the oldest beyond the limit, works out how long to wait, polls, peeks at heads, serves, closes and times out. It carries a NOLINT suppression for cognitive complexity instead of meeting the check. The loop should be split into a few named steps that read in the order they happen, and the suppression should go. Behaviour must not change at all: which sockets are served, closed, crowded out or timed out, the counters, and the wait timing must all stay as they are.

Today Run keeps three vectors alive across turns (sockets, polled, ready) alongside waiting and the head buffer, and each turn has four phases. It locks the mutex, stops if stopping_ is set, and otherwise moves admitted_ into waiting. It then trims waiting from the front while it exceeds kMaxWaiting, closing each dropped socket and counting crowded_out_. Next it computes wait_ms, starting at 60000 and lowered to each deadline's remaining milliseconds plus one (clamped at 0). Partial sockets are not polled and cap the wait at kLookAgainMs. The remaining sockets are polled, and every one is treated as ready if the wait fails. Last, it walks waiting, peeks, and decides for each socket whether to serve it, close it, time it out, or keep it. The only problem is that one body holds all of this, which is why it needs the NOLINT.

The seams are already there, so I will give each phase a member function. TakeAdmitted does the locked intake and the trimming, and returns false once stopping_ is seen. That lets Run's loop become `while (TakeAdmitted(&waiting))`, with the final loop that closes every remaining socket left after it. WaitForReadable takes waiting by const reference and returns a vector<bool> indexed like waiting, true for each polled socket that came back ready. Partial sockets stay false in that vector, because the per-socket decision already looks at them through `readable || partial`. KeepWaiting takes one Waiting by pointer, its readable flag, the head buffer and the current time. It returns whether the socket stays, and it updates partial in place. Run then copies the updated entry into kept and swaps as before.

Another option the code suggests is a small struct holding the scratch vectors, or just moving the inner loop body into a lambda. I prefer plain members declared in the header, each with a short comment. They need serve_, waiter_, timed_out_, crowded_out_ and the mutex, so they belong to the class anyway. Building sockets, polled and ready fresh on every turn costs a few allocations per poll instead of reusing the old buffers. That is negligible next to a system wait, and it removes state that outlives its use.

The details I have to keep exact are these. The first now is taken before the wait and a second one after it. Deadline checks use the later one, and wait_ms is computed from the earlier one, exactly as now. The failed-wait fallback marks every polled socket ready. The close conditions are n == 0, n == -2, and n equal to kMaxHead. Serving happens only when n > 0 and HeadComplete. partial becomes n > 0 only after a peek. The timeout check runs after the peek, so a socket that completes its head right at its deadline is still served. Trimming still removes from the front, so the oldest sockets go first. The head buffer stays allocated once in Run and is passed down.

In the header, the three new private declarations sit next to Run. Since KeepWaiting's signature uses std::chrono::steady_clock::time_point, the header probably needs <chrono> if it does not include it already; that needs a look.

Tests should pin down the observable behaviour rather than the split. A complete head is served. A partial head is looked at again and served once it completes. A socket that closes or sends an overlong head is closed without serving. A silent socket is closed and counted as timed out after its deadline. Admitting more than kMaxWaiting crowds out the oldest and counts them. Stop closes whatever is still waiting. If the existing tests cover these, they should pass unchanged, and clang-tidy should pass with the suppression gone.